When two teams each have a route table with the same name in different resource groups, the traffic switch can take the wrong table for a copy's original. Subnet re-association can also report success while a subnet is still on a table the old paths serve, so those paths get torn down anyway. Originals should be told apart by id, and an incomplete move should be reported as such.

Today discoverPathbook keys every listed route table by its exact name, and the last table of a name wins. In a forward run it then asks isPathbookUsedInVnet about that one table. In another file, updateSubnetAssociation reads only the last part of a subnet's route-table id. So with names like "rt-web" in several resource groups, the original can be a namesake with other routes, and a subnet sitting on that namesake looks as if it were on the mapped original. The function's contract also only promises true when every subnet was handled, which says nothing about whether the moves held.

I'll key tables by lower-cased name but keep all namesakes. In a forward run the original is the one whose subnet ids start with the VNet's id followed by "/subnets/", narrowed to the copy's region when more than one qualifies. For a revert run the contract will say the original is the only table of that name in the copy's region; I still need to check that the revert path does exactly that. orgPathbookInfo keeps the ids of the originals, so updateSubnetAssociation can compare ids instead of names. It should return false when a subnet is on a table that was not copied, or on a namesake of the mapped original, when a forward write is refused, or when a listing after the writes finds a moved subnet somewhere else. The step that finishes the VNet then has to skip the remote-gateway switch-off, hub-connection removal and peering removal when the result is false, and I'll rewrite both header comments to state these contracts. Tests should cover two same-named tables in different resource groups, a subnet on the wrong namesake giving false, and a subnet that moves away after the writes.